The settings panel tests check persistence by reading the raw settings.json and searching for exact strings such as "\"bufferSeconds\": 10" or a quoted folder path. They break whenever the JSON formatting, spacing or string escaping changes. A folder path with non-ASCII characters, or one that gets escaped, can also fail to match even though saving works. The tests should instead assert what the app will actually get back on its next start: the device, buffer length and save folder read back as values. The test source should also avoid depending on a literal non-ASCII character.

Today the fixture has a SettingsText helper that opens SettingsFile() with an ifstream, pulls the whole file into a stringstream, and returns the text. The tests then look for substrings in it. The buffer-slider test looks for "\"bufferSeconds\": 10". The two folder-field tests build "\"saveFolder\": \"" + typed + "\"". The Browse test searches for PathToUtf8(picked). SettingsWatchingCapture takes the same approach: it stores a settingsFile path, reads the file inside Start, and keeps the whole text so the device test can search for "\"deviceId\": \"id-headphones\"" or an empty deviceId.

All of these checks depend on the exact serialization: key order aside, they depend on the spacing after the colon and on how strings are escaped. If the writer pretty-prints differently, or escapes backslashes in Windows paths or non-ASCII bytes, the test fails even though the settings round-trip correctly. That last case matters for the folder tests. On Windows a path contains backslashes that JSON must escape, so searching for the raw typed text is fragile. What the tests actually care about is what the next launch will read.

So I'll include settings/settings.h and compare against LoadSettings(). The fixture gets a small static Saved() that returns LoadSettings(), with a comment saying this is what the next start would read. The slider test then becomes Saved().bufferSeconds == 10. The folder and Browse tests compare Saved().saveFolder with Utf8ToPath(typed) or picked, which is a path comparison and sidesteps escaping. In SettingsWatchingCapture::Start I record LoadSettings().deviceId into a savedDeviceAtStart vector. The settingsFile member and its assignment in the test go away, because LoadSettings presumably finds the file through the same config location the fixture redirects under ui.temp. That assumption needs a check: LoadSettings must resolve to ui.temp / "config" / "Wavelift" / "settings.json" under the headless setup. Otherwise Saved() would read a real user file.

One edge case is the state before any save. The first Start happens when the app launches, before the user chooses a device. LoadSettings probably returns defaults at that point, and the test only inspects entries 1 and 2, so that is fine. The later "Start:" case must read back an empty deviceId, which means the file has to be written before the restart, not after. The test still pins that ordering with savedDeviceAtStart[2] == "". It also keeps the assertions on sizes 2 and 3, so no extra restarts slip through.

The tests that check the file does not exist, such as choosing the current device again or removing the file after the slider and running frames, still need SettingsFile() for std::filesystem::exists. That helper stays. With it, <fstream> and <sstream> are no longer used, so I drop those includes.

Separately, the opening-panel test builds its folder with a literal "Música" in the source. How that literal is encoded depends on the compiler's source and execution charsets, and on Windows a narrow-string path constructor interprets it in the ANSI code page. I'll spell it as Utf8ToPath("M\xc3\xbasica") so the bytes are explicit UTF-8 and the conversion matches how the app handles folder text. The test then really exercises a non-ASCII folder on every platform.